The translation string table still lists entries for the file manager's delete confirmation, copy naming and copy/rename failures. Those messages appear to be gone from the application now, so translators are being asked to translate text no user ever sees. The table should carry only strings that are still in use.

The anonymous-namespace table registers each message through QT_TRID_NOOP with a //% source comment, grouped under per-module comments. Sitting between the uparse and utcp groups are five entries: umanager.areusure, umanager.delefile, ucopy.copynamest, ucopy.copyfailed and urename.renamefailed. Their only job is to get these IDs into the translation catalogue. My understanding is that the manager, copy and rename features they belong to no longer reference them, probably because those features were removed or reworked elsewhere. I still need to confirm this by searching the project for each ID, including any qtTrId calls built indirectly. I'll delete the three groups together with their module comments and leave the uparse and utcp entries exactly as they are.

I'm not keeping the entries as commented-out placeholders. lupdate would stop picking them up anyway, and stale comments would confuse the next person who reads the table. The .ts files probably still hold these IDs, so they should be regenerated, at which point the entries become obsolete. The check that matters is that a build and an lupdate run report no missing IDs.